When a desktop icon is renamed, its old label can disappear from the desktop before the rename reaches the store. If a save runs in that window, the icon's usage count is lost, and the renamed icon starts over at zero. The same loss happens to a file that is removed and comes straight back. Counts of icons that just left should survive until the next save.

Today `save` calls `writeStoreKeepingCounts(state, {})`. When the write succeeds, the kept unsaved usage is reset to `stillKept`, which is empty here. So a successful save forgets every count, and writes only the counts of icons still present in `state`. An icon whose old label has already gone from the desktop loses its stored count as soon as this write happens. A rename that arrives afterwards then finds nothing in the store to carry over.

I want `save` to collect, before writing, the labels that are in `stored_->icons` (first of each label) but not among `state.icons` and whose usage is above zero. These are handed to `writeStoreKeepingCounts` as a separate `keptIfWritten` argument. On success they are added into `stillKept`, with the sum clamped at `UINT32_MAX`, before `keepUnsavedUsage`. On failure the existing path still keeps the counts above the stored ones; I probably don't need to add the departed counts there, since the store file is then unchanged and still holds them. Defaulting the new parameter to empty leaves the other callers alone. A test should rename an icon across a save and check that the count follows it, check that a file that leaves and returns gets its count back, and check that a count kept this way is dropped at the following save.